Every string value and member key that is not a static field name costs its own heap allocation, even when it is only a few bytes long. Copying a value copies those allocations too. JSON is full of short keys and short string values, so building, copying and parsing into owned values spend much of their time in the allocator. Short strings should be stored without any allocation, and copying them should cost nothing extra. The String object must stay the same size. Text, comparison, copy and move must behave exactly as they do now. A moved-from string must still be empty.

Today String is a type tag, a Storage tag, an unused 16-bit reserved_ field, a 32-bit size_ and a data_ pointer. assign() returns early for an empty view. Otherwise it always calls ::operator new and copies the bytes. The copy constructor shares the pointer only for Static storage, and every other kind goes through assign(). So a one-letter key taken from a parsed document, or any short value that gets copied, becomes its own heap block. On a 64-bit build that is probably the main cost for typical documents.

I want to keep the object the size it is rather than add a separate buffer, so I will put short strings in the object's own bytes. The reserved_ field is dead weight, so I split it. Byte 2 becomes small_, the inline length. Byte 3 becomes first_, the first character. The characters then run on over size_ and data_, covering bytes 3 through 15, which gives 13 bytes. The length cannot live in size_ because those bytes now hold characters. That is why view() has to branch on a new Storage::Inline, and why data(), size() and empty() must go through view() instead of reading the fields directly. This arithmetic assumes the 16-byte, 8-byte-pointer layout, and the object has to stay standard-layout so that writing into its bytes with memcpy is sound. The offset of 3 probably deserves a check that stays true if the layout changes. It also means data() of an inline string points into the String itself, so it moves when the String moves.

For copying, an inline string owns nothing, just like a static one, so the copy constructor can copy the fields as they are. I will gather that into copy_fields, which copies every field but the type tag, first_ included, because otherwise the first character is lost. A move becomes copy_fields followed by forget(), which puts the source back to Heap with zero small_, size_ and data_. The move constructor and move assignment then share one path. release() frees only Heap storage with a non-null data_, so the character bytes that overlay data_ in an inline string are never treated as a pointer.

The edge cases are the boundaries. An empty string stays Heap with a null pointer. Exactly 13 bytes goes inline and 14 goes to the heap. Adding an enumerator to Storage means every switch or test on storage_ elsewhere needs a look, including Value and detail::ValueAccess, which are friends and may read data_ or size_ directly. Those reads would now be wrong for inline strings. Borrowed strings copied out of a document go through assign(), so short ones will now become inline.

The tests should cover moves and copies across that boundary: a 13-byte string, a 14-byte string, and an object whose 13-byte key maps to a 14-byte value. They should check that a copy serialises the same as the original, that the moved value compares equal, and that the source is left null.